The floodplain pier-scour calculation for a clay bed ("河滩冲刷计算") gives wrong results. It uses the main channel's general-scour exponent of 5/8, although the floodplain's velocity law goes as h^(1/6). It also takes the velocity at the pier from the depth before scour and the local IL, not from the scoured depth hp and the general IL. The floodplain should follow its own velocity law in the same way the channel follows its law. The printed step-by-step report should show the formulas that are actually used, because engineers check the numbers against those formulas.

Today both overloads of `CohesivePierScour` call one `GeneralScour` helper, and it raises the bracketed term to a fixed 5/8. For the main channel this is right. There the velocity law is V = (0.33 / IL) × h^(3/5), so carrying the unit discharge gives q ∝ h^(8/5), and solving for h gives the power 5/8. The channel then takes the velocity at the pier from hp with that same law, so it is consistent. The floodplain overload reuses the 5/8. It then computes `r.v` as (0.33 / il_local) × htm^(1/6), which uses the pre-scour depth and the local-scour IL.

The cause is that the floodplain's law is h^(1/6). By the same derivation q ∝ h^(7/6), so the general scour depth should use the power 6/7, not 5/8. The velocity that feeds the local scour should be the velocity after general scour, at hp, with the general IL, just as the channel does. Mixing `il_local` into the velocity was probably a slip, because the local IL is meant for the local-scour step inside `CohesiveLocalScourAt`, which already receives it. Since `r.v` feeds the local scour, `r.local.hb`, `r.total` and `r.below` all shift as well.

One option is to write a second floodplain-only helper. Another is to pass the velocity exponent x and derive 1/(1+x) inside `GeneralScour`. I prefer to pass the final exponent as a plain argument, with 5/8 for the channel and 6/7 for the floodplain. I will put a comment at each call site naming the velocity law it comes from, and extend the helper's comment to state the 1/(1+x) rule. This keeps one formula and keeps the number visible where it is chosen. It also matches the string I need to typeset in the report, so the printed formula and the computed one cannot quietly drift apart through a derived value that rounds differently in text.

The report must change with the numbers. `SideSteps` currently hardcodes "^{5/8}" in the hp step. I will add a typeset exponent to the `Side` struct, "5/8" for the channel chapter and "6/7" for the floodplain chapter, and splice it into the formula. The floodplain chapter's velocity formula currently reads from the local-IL control Text16 and the depth Text11. It should read from the general-IL control Text15 and the intermediate hp, like the channel's "[hp]^{3/5}". The header's doc comment for the floodplain overload says the velocity follows from htm, so it needs rewording to name the h^(1/6) law.

For edge cases, the fill-in-order contract still holds. hp is computed before v, and a fault in the local scour still leaves unit_q, hp and v in `r`. `r.below` is still measured against `in.htm`, which is the right reference for depth below the original bed. Because hp now comes from a larger exponent, its sensitivity to the bracketed term changes. It should still be checked that the 2.5 depth-ratio branch in the local scour behaves sensibly for typical floodplain inputs.

A golden test should pin a full floodplain worked example for the form's floodplain button. It should fix hp, the local scour, the total and the depth below the bed (Text22, Text23, Text24, Text26), so that both the 6/7 exponent and the hp-based, general-IL velocity are locked in. Existing channel goldens should stay unchanged, because the channel still passes 5/8 and its velocity formula is untouched.